When a talk is restarted, the scene comes back to where it stood when the talk was saved: role positions are restored and the talk is queued again for the last speaker. The view's zoom and draw distance are not restored, though. If the camera was zoomed or drawn nearer after the save, the restart keeps that view. A restart should bring back the saved view as well.

Today the restart test in TalkQueue only checks that gmMapRole[r].X goes back to 0 and that find_talks_proc(1001) gives 9. The saved scene probably keeps role state alone, so whatever view_scale and view_far hold when restart_talk runs stays in effect. A restart should undo zooming and a shorter draw distance just as it undoes a moved role. The snapshot is probably taken in add_talks_proc, and restart_talk has to put these two values back. That needs checking there. I'm adding them to the existing snapshot rather than making a separate save, so that everything that is saved and restored stays in one place.

The test sets view_scale to 12 and view_far to 7000 before the scene is saved, then changes them to 3 and 900. After the restart it expects 12 and 7000. It has to include g3d/view_zoom.h. These are globals, so the test saves their starting values and restores them at the end, which keeps later tests unaffected.